In the GUI demo scene, the radio buttons appear as bare marks with nothing beside them, so a user cannot tell what each option means. Each radio should show its name as a readable label next to it. The label must stay legible on the forms' light client area.

In the demo, MakeRadio creates a GUI::RadioButton, names it, puts it in tab order, adds it to the parent and positions it. Nothing gives it text, and the radio's PostUpdate only draws its skin image, so each choice is an unlabeled circle. I am giving RadioButton a label-drawing step that runs after the image and draws only when the control has a font, non-empty text and a text drawable. That keeps radios without a font as bare marks, the existing behavior. The demo then has to opt in per radio: set the text to the radio's name, set the font to GUI::DefaultFont, and set a text modulation colour. That font is why the demo needs GUI_Folders.h.

The default text colour is probably wrong for these radios. The labels sit on the forms' light client area, so I am using a dark, bluish ink for them, kept in one constant. Disabled radios fall back to Button's disabled text colour. A test or visual check should confirm that every demo radio shows its name just right of the mark, vertically centred on it, in the dark colour. It should also confirm that a radio with no font still draws without a label.